Several board test fixtures each repeat the same setup for a headless 1600×900 window: installing skin pictures, opening the window, resetting input, marking the app as running and laying out the view. Each fixture also repeats the matching teardown. The copies can drift apart. One shared fixture should own this so individual tests only add what is specific to them.

Today UpdateNoteTest and WindowTest both derive from BoardTest. In their own SetUp they call install_skin_pictures and gfx::force_headless(true), open a 1600×900 window with flags 0x19, call gfx::reset_input, store kRunning and lay the view out through board_view_steps. Each TearDown then frees the menu and top bar, resets input, closes the window and chains to BoardTest. I want a WindowBoardTest in the shared testing header, sitting beside BoardTest, that does the window part. It needs the includes for the input queue, window, session main view and skin pictures.

Layout stays a separate lay_out() helper rather than part of SetUp. WindowTest must load workspace settings and store a window size before laying out, so the order matters. With the helper, each fixture picks its own point to lay out.

The shared TearDown only resets input, closes the window and chains to BoardTest, while the subclasses stop calling free_menu and free_top_bar. I still need to confirm those get freed somewhere, probably in BoardTest's teardown.

The existing update-note and window tests should pass unchanged on the new base.